When a note is put back from the Trash, the screens can't tell whether anything actually changed. The flag toggle in the mobile library reports nothing, whether the id was bad, the flag unknown, the draft save failed or the note was missing. Screens need to know whether the stored note changed and what it now looks like, so they can act on it. One case is keeping a restored note open with the keyboard where the reader left off.

Today `MobileLibrary::toggleNoteFlag` and the `update` it calls both return void. `update` bails out quietly when `flush()` fails, when there is no repository, when the note is not stored, or when reading or saving throws (that error goes to `report`). The QString overload also returns early for an id that does not parse as a UUID and for an unknown flag name. A caller from QML, such as a row's "Restore note" menu entry, can't tell success from any of these. C++ callers can't get the saved note back either.

My plan is to have `update` return `std::optional<Note>`. It gives back the copy returned by `repository_->save` and nullopt on every early exit. For that I hoist `saved` out of the try block and pass it to `setSelectedNote` by copy rather than by move, so it can still be returned after `refresh()`. The Uuid overload forwards that optional. The Q_INVOKABLE overload returns a bool, because a plain bool is easy for QML to use, and it returns false for a bad UUID, an unknown flag, or when the toggle comes back empty. The header comments need to say this. Tests should check that restoring from the row returns true, that the note is no longer trashed, and that garbage ids or flag names return false.